A packet answer can only be written once the whole packet is in memory: every row is gathered first, and then the full JSON text is built in one buffer. For large query results this holds all rows and the whole text at once, and nothing reaches the other side until the last row is done. I want a packet answer to be written and handed on in pieces as its rows are produced. Joined, the pieces must give exactly the text the whole answer gives today. Anything the whole-text path would refuse must stop the piecewise path too.

Right now this file keeps its JSON writer private: a `Writer` class in the anonymous namespace. It writes into one growing string and handles commas, escaping, shortest round-trip doubles and ISO dates. When it meets something it will not write, it throws a local `Unwritable`. Non-finite floats, text with high bytes that is not UTF-8, a row whose length differs from the field list, or an unknown field type all do this. `Written` catches the exception and falls back to the nlohmann document path. `AnswerText` uses this to build a packet answer from a complete `DataPacket`, so every row has to exist as a `Variant` before the first byte is written.

To stream an answer, I need the same writer outside this file, and something that drives it one value at a time. I am moving the writer into its own header as `JsonWriter` and making the exception public as `JsonUnwritable`, because the new writer's callers and the tests must catch it by name. I am not duplicating the class. The whole-text path and the piecewise path have to produce byte-identical output, so there must be one writer. For streaming it also needs a few extras: the current size, the bytes written so far, a way to clear them, and a line break. The helpers `Key`, `Text`, `Value`, `Fields` and `RowValues` stay here and just take a `JsonWriter&`.

The new `PacketAnswerWriter` opens the answer the way `AnswerText` does: the object, the `id`, the `packet` object, the `fields` array, then the opening of `rows`. Values then arrive one by one through `Null`, `Text` and `Value`. `EndRow` closes the row, and once the buffer has reached `pieceSize` it hands the piece to the sink and clears the buffer. Each piece that is not the last ends with a line break after the row's closing bracket. That blank is deliberate: the incremental scanner only accepts a non-final text that ends in a blank, so no token is cut. `Finish` closes the rows array and both objects and hands over the last piece marked final. I size the buffer a quarter above `pieceSize` so a piece rarely has to grow.

The edge cases come from holding the piecewise path to the same refusals as the whole path. A value past the last field, or `EndRow` with too few values, throws `JsonUnwritable`. `RowValues` enforces this by comparing sizes, so I need the same check here. `Text` is only allowed for String and Blob fields, since a view of raw bytes cannot be checked against a numeric or date type. `Value` wraps conversion failures, such as text into a Float or a bool into a DateTime, as `JsonUnwritable`. A packet with no fields must still write `[]` for each row, so `EndRow` opens the array when no value has done so. Once a piece has gone out, falling back to the document path is no longer possible. `started_` records that, and the caller probably has to look at it.

Other code changes along with this. The storage layer gets a way to visit rows in place, so text can be passed as a view without building a `Variant`. The scanner learns to resume over a text that is still arriving. Both still need checking against how this writer is driven.

The tests should write each row as its own piece, using piece size 1, and confirm there are rows plus one pieces. Every non-final piece should end in `]\n`. The pieces joined without those line breaks should equal `AnswerText` for the same packet. Each packet the whole path would refuse should throw `JsonUnwritable`: infinity, invalid UTF-8, a short row, text in a Float field, and a bool in a DateTime field. Reading the text in arbitrary parts should give the same answer as reading it whole.